The process picker labels each process with its first visible titled window. When this program is started from a desktop, its console window opens first, so the picker lists the program as "OX Console" and not by its editor window. A large dialog or tool window can also end up naming a process. Each process should be named by its real main window.

Today ProcessWindowTitles::ListWindowTitles returns pid–title pairs in the display's order, and ProcessList keeps the first title it sees for each pid. The display knows more than that, including whether a window belongs to another window and how big it is, but this interface drops it. I'll have the interface return a small record instead: pid, title, a transient flag, and area as width times height. ProcessList then picks, for each process, the largest window that belongs to no other window. Only if the process has no such window does it fall back to the largest transient one. On equal area the earlier window stays, so the pick is stable. Order alone can't solve this, because the console really does come first.

The display-backed implementation has to fill in the new fields, and GetWindowTitle's comment should state the new rule. The test fake should cover these cases: a console listed before the main window, a transient dialog larger than the main window, a process whose only window is transient, and two windows of equal size. A GUI test should check that a desktop-started run shows its document window title, not the console.